The map view and the text-edit dialog each ask Qt's font database directly for the system fixed-width font. Monospaced text should be chosen in one shared place, so both views use the same font and any later adjustment to that choice reaches both.

Today MapPage's constructor sets the map view's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). TextEditDialog sets its editor's font with the same call, so two places make the same decision independently. That call alone may not always give a truly fixed-pitch face; that is probably the motivation, though I still need to confirm it on the platforms we ship. Either way, a shared helper means the policy can be refined once, for example by checking fixedPitch() and falling back to a style hint, without editing every widget.

I introduce a small FixedPitchFont() helper in gui/FixedPitchFont.h and call it from both constructors. Neither file needs QFontDatabase after that, so its include goes away. Everything else in the MapPage and TextEditDialog setup stays as it is. Other widgets that call systemFont for fixed text still need a look. A test should check that both the map view and the editor end up with the helper's font and that the font reports fixed pitch.